Many of our tests silence or inspect log output by reaching into Google Test's internal stderr-capture functions. These sit in gtest's internal namespace and are not a supported API. They also have to be paired by hand: if a test leaves early between starting and collecting, the capture is left open. I want one shared, supported way for tests to capture log output, used wherever tests silence or check what the code logs. The settings tests, record tests, app-delegate and backup tests, and sprite/content tests should read the captured text the same way.

Today each test that cares about logging calls testing::internal::CaptureStderr, runs the code under test, and later calls testing::internal::GetCapturedStderr. Sometimes it searches the returned string for a message such as "Session paused" or "without an id". Sometimes it throws the string away just to keep expected noise out of the test output, as in the QuorSettings tests for non-JSON entries and for an unreadable cache. Nothing ties the two calls together, so pairing them depends on every author remembering the second call.

That is the weak spot. The functions are gtest internals and can change under us. An ASSERT between the two calls would return early and leave the capture running. Gtest also refuses to start a capture while one is already active, so a leaked capture can break a later test. I will add a small helper in boutique::test, declared in support/LogCapture.h. It starts capturing when constructed and hands back the text from stop(). I expect its destructor to end any capture still open, so an early exit cleans up, but I still need to write and check that. Tests inside boutique::test can name it LogCapture directly. Files that only have using namespace boutique write test::LogCapture.

I am choosing one owner object over a pair of free start/collect wrappers. Free wrappers would only rename the current hazard. The object also lets the quiet cases read honestly: a variable named quiet whose stop() result is ignored. Where a test captures twice in a row, as in the remote-token test, I give each capture its own variable (registration and failure). Then it is clear which window each string belongs to, and the first capture is stopped before the second begins.

I need to watch the long window in AskedAtMostOnceAnHourAfterAnAcceptedReply. The capture spans several RunLoop polls and notifications, with EXPECTs in between, and only stops afterwards. Behaviour there must match today's: everything logged in that span is swallowed. Every file that switches over needs the include. I should also probably search for any remaining CaptureStderr callers outside these tests so the internal API is gone for good.

The tests themselves pin the helper's contract. stop() must return exactly what was logged, with no trimming: the remote-notification failure test compares the whole string to "Failed to get token, error: no service\n", trailing newline included. The find-based checks in the settings, records, sprite and backup tests keep passing only if the text arrives intact. The authored-content tests depend on a capture that stays open across many profile loads, so one object must collect everything between construction and stop().